The launcher view lists programs in catalogue order, so an entry stored as "  xlogo  " appears first even though it shows as "xlogo". Programs should be ordered by the names users actually see, with folders still after them, so the list is predictable to scan.

Today loadView in the Launcher variant adds programs in the order the catalogue gives them. The item text is already the trimmed name ("xlogo"), but its position comes from the raw record. The result is "xlogo" ahead of "broken", "xclock" and "xeyes", then the folders "Documents" and "Tools". The sort has to use the displayed, trimmed name. Sorting on the raw string would still put "  xlogo  " first, because of its leading spaces. Folders keep their own group after the programs.

The folder browser is gaining a natural, case-insensitive ordering at the same time ("Part 9" before "Part 10", "Ça va.txt" among the C's). The launcher should probably use the same comparison so both views agree, rather than a plain string compare. The test should pin down the new order: broken, xclock, xeyes, xlogo, Documents, Tools. It should also check that lookups by name still find each program with its own picture, so reordering does not detach pictures or descriptions from their entries.